Loading a bitmap stream produces whatever pixel layout Qt picks, not the depth the data declares. 24-bit files come back as 32-bit, and clipboard images arrive as 32-bit, which some savers cannot take. A linear bitmap should follow the class library's rules. Stream data keeps 8-bit and 32-bit depths and turns every other depth into 24-bit. Clipboard images always arrive as 24-bit. Assigning a picture yields 8-bit or 24-bit, never 32-bit. A picture whose graphic cannot hand over its pixels should report that graphic's own error. These rules matter for round-trips and for code that saves afterwards.

Right now `TLinearGraphic::LoadFromStream` hands the device to a `QImageReader` for BMP and assigns the resulting `QImage` straight to `Image`. The linear bitmap's format therefore follows Qt's choice. Qt widens 24-bit data to 32 bits, and low-depth indexed data probably arrives in some Qt-specific indexed or mono format. The existing stream test hides this: it calls `ChangePixelFormat(pf24bit)` on the loaded image before comparing bytes. `LoadFromClipboardFormat` also assigns whatever `imageData()` holds, which is typically 32-bit ARGB.

The root problem is that the decoded `QImage` no longer tells me the depth the file declared. Qt collapses 24-bit and 32-bit into the same format. So I read the bit count from the BMP header myself, peeking at the device before the reader consumes it. An info header carries the count at byte 28. The old 12-byte core header keeps it at byte 24, because its width and height are 16-bit. If the header cannot be seen or does not start with "BM", I return 0 and leave Qt's result alone, and the junk-data case still throws from the reader. For any count other than 8 or 32, I convert to `Format_BGR888`. A null result there means memory ran out and becomes `EOutOfResources`.

For the clipboard, a true-colour display's pixels should always land as 24-bit, so I convert unconditionally to `Format_BGR888`. A null image clears the bitmap rather than throwing, and a failed conversion is again an out-of-resources error.

Assigning a picture to a `TLinearBitmap` needs its own path. The general graphic assignment can fall back to drawing the graphic onto a canvas. For a picture, I want the graphic's own `AssignTo` failure to propagate instead, and the bitmap should be left untouched when that happens. I take pixels directly from a `TLinearGraphic` and ask other graphics to assign to a `QImage`. I keep `Indexed8`, `Grayscale8` and `BGR888` as they are and convert anything else to 24-bit. An empty picture should leave the bitmap not present. Plain bitmap-to-bitmap assignment must still keep 32-bit as 32-bit, so the change stays limited to the picture path.

The tests need to pin all of this down. I'll add a small helper that builds a one-row, two-pixel BMP at a given depth: the first pixel is (10, 20, 30), the second is black, and indexed depths carry a two-entry palette. For 1, 4, 8, 24 and 32 bits, the test loads the data and checks the resulting `PixelFormat`: 24-bit except for 8 and 32. It also draws the result back through `AssignTo` and compares both pixels with `QColor`, which needs `<QColor>`. The existing round trip will assert `pf24bit` directly instead of converting first.

For the clipboard, the test checks that the saved 24-bit image comes back byte-identical. An ARGB32 image filled with (10, 20, 30) should arrive as 24-bit with bytes 30, 20, 10. For pictures, the test covers five cases. A 32-bit graphic assigned directly stays 32-bit, but inside a picture it becomes 24-bit with the padding bytes dropped. An 8-bit graphic keeps its pixels and palette entry. A draw-only graphic throws `EInvalidGraphic` and leaves the previous 8-bit format in place. A picture with no graphic gives a bitmap that is not present.